The full-text benchmark does not measure what the program actually does. Index build times are set against a full scan whose thread count it does not choose, so the "times the scan" figures are not like-for-like. Indexed searches call the per-file search directly rather than the program's own mode-5 search. Nothing measures the command-line tool as a whole process against ripgrep. I want fair one-thread and all-core comparisons, indexed timings taken through the real search path, and, when a quodlet-cli binary is passed as an optional second argument, whole-process vxi-mode timings beside rg.

Separately, a stopped search should stop building indexes instead of finishing the whole batch, and those unbuilt files should not be reported as write failures.

Today the benchmark's `scan` lambda builds a SearchContext without a thread count, so it takes the default, which is probably "every core". Yet the first build figure is one-threaded and the second uses `cores` threads, and both are divided by that same `full_scan`. Neither ratio compares equals. The `indexed` lambda builds its own Matcher and loops over `dics`, calling SearchDicFileIndexed on each file and returning -1 on any miss. That measures a function, not the dispatch path the program takes, which calls `store->Prepare` and then searches file by file.

I'll give `scan` a `threads` parameter that is passed through the context, with 0 meaning every core. Then I measure the scan twice: once on one thread, once on `cores` threads. The one-thread build is divided by the one-thread scan and the parallel build by the parallel scan. Computing `cores` has to move above the first measurement. For `indexed`, I'd rather hand the store to SearchDispatch through the context with narrow set to true than keep the hand-rolled loop. Then the timing includes whatever the dispatch adds, and the hit count comes from the same CountingSink as the scan. I'll rename "results" to "hits" in the summary, since the scan and the index search are compared only on hit counts.

The whole-process part is optional, so the usage accepts two or three arguments. The CLI path is made absolute before the `chdir`, just as the folder is. In vxi mode the program builds its indexes at start-up in its own cache. I don't want that cache landing in the user's home or sharing the benchmark's `fulltext-cache`, so I set XDG_CACHE_HOME to a `fulltext-cache-program` directory under the folder before anything runs. The child processes inherit it. Each word gets one unmeasured run first, because the first run builds whatever index is missing and would otherwise skew the median of five. The rg command mirrors the existing one (count, fixed string, ignore case, sjis encoding) over `sjis_files`, and runs only when `have_rg` holds. Without rg the ratio prints as 0 rather than dividing by zero. The exit status stays tied to `all_agree`, so the new section only reports.

Calling Prepare through the real path made me look at its loop. Once a search is stopped, the worker threads keep taking files from `next` until every missing index is written. A user who cancels a mode-5 search right after start-up still waits for the whole build. Prepare should take a `std::stop_token`, defaulted so the existing callers and the benchmark's Rebuild usage are untouched, and check it before taking each new file. A file already being written still finishes, which keeps partial index files out of the cache.

There is an edge case after the join. Files skipped because of the stop come back with `written[i]` false and would set `write_failed_`, producing a bogus "could not be written" note. The failure check must also require that no stop was requested. The DicFileSearch caller passes `run.ctx.stop` into Prepare, and the header needs `<stop_token>`.

Tests should pin down three things. Prepare with an already-stopped token writes no index and leaves TakeNote empty. Prepare with a default token still builds every missing index. Through SearchDispatch, the indexed and scanning paths return equal hit counts on a small glossary, which is what the benchmark's `all_agree` depends on.